When a control that keeps Tab for itself, such as the hot-key field, asks its form to move the focus the way a dialog does, the form ignores the request. The focus should then go to the next control in tab order, to the previous one, or to a named control on the same form. Without this, Tab cannot leave such a field.

Today TCustomForm::Dispatch handles CM_ACTIVATE, CM_DEACTIVATE and CM_RELEASE itself. Everything else goes to inherited::Dispatch, so WM_NEXTDLGCTL is probably not acted on. The form already has SelectNext and activeControl_, and CMDialogKey probably uses SelectNext for Tab, so I reuse it rather than walk the tab order myself. WParam 0 means forward and anything else means backward, so I pass Message.WParam == 0 as the direction, with the tab-stop check on. When LParam is set, WParam is a window handle. I look it up with FindControl. I move the focus only if that control belongs to this form, checked with GetParentForm(control) == this, and CanFocus holds. A handle from another form, or an unknown handle, leaves the focus where it is. Result is 0 in every case.

I also need a virtual declaration in the header beside the other message handlers. A test should post the message to a shown form and check several cases. Forward and backward moves should each wrap at the ends. A named control on the same form should get the focus. A control named from another form should leave the focus where it was.